When a request header set through the helper, such as a bearer token, contains a line break or NUL, the client now refuses to send the request. The setup log still says nothing about why. The log should name the offending header, never its value, and the URL.

HttpClientHelper::Send picks the client with GetActualClient and calls SendAwait or Send, depending on m_Asynchronous. The client's Send now checks UnsafeRequestHeader. If a header would go out with CR, LF or NUL in its name or value, Send returns ERROR_WINHTTP_INVALID_HEADER and writes only a DebugTrace. SendAwait probably reaches the same check, but I should confirm that. A setup user reading the log would otherwise see a bare error code. I don't want to repeat the refusal in the helper, because the client stays the one place that decides. The helper only asks the same question first and, when the answer is non-empty, writes an LP_ERROR line through JxSetup::Data. Then it calls the client as before. The client itself can stay free of the setup log.

The name the client returns already has CR, LF and NUL written as escapes, so the log line stays one line. The value is never printed, since it may be a token. Headers with an empty value are not sent, so they are not reported. A test should drive the helper with a bearer token that carries CRLF. It should pin down that the result is 12153, that the server receives no request, and that the captured log names the header but contains no part of the token.